The three tracking calls currently hand their HTTP request to the networking layer from a background global queue rather than from the main thread. The HTTP client's shared headers and its queue belong to the main thread, so touching them from elsewhere risks unsynchronized access. The request should be handed over directly on the main thread, still under a background task, with completion and task cleanup behaving as before. The header comment describing these calls should be brought in line.

In trackingWithURL, once a background task is begun and its identifier captured, the code hops onto dispatchGlobalAsync at default priority. From there it calls fetchRequest on a pointer to context_.networking. The completion maps the outcome to std::nullopt, the supplied Error, or genericHTTPErrorWithStatusCode. It then ends the background task and clears backgroundTaskIdentifier_ if it still matches. The trouble is the hop. fetchRequest reads the HTTP client's shared headers and enqueues on its queue, and both belong to the main thread. Doing that from a global queue is probably a data race.

The hop buys nothing, because the request already runs on the client's own queue. So I drop it and call context_.networking.fetchRequest directly from the enclosing block, which I take to be on the main thread. That makes the networking pointer and the include of dispatch_primitives.h unnecessary in this file. I keep the completion body as it is, including the captured task, so an earlier task whose completion arrives after a newer task began still leaves backgroundTaskIdentifier_ alone. I add a short comment saying why the handoff happens here. I also reword the header comment, which still says the calls are sent from a background queue.

A test should check that fetchRequest is entered on the main thread. It should also check that success, transport error and non-success status each reach completion correctly, and that the background task ends exactly once. Whether the completion itself fires on the main thread depends on the networking layer and still needs a look.